Two things about the chart's window-free parts need fixing. First, when the point thinner reduces a steadily rising series, one point can be both a bucket's first point and its lowest, or both its highest and its last. That point should then appear only once in the output, not twice. Second, planning the axis ranges and computing the in-view statistics are moving into the data pipeline. Their tests belong with that code. The chart tests should keep covering only thinning, window clipping, the view's state and round axis ticks.

PointReducer::reduce keeps a few representative points per bucket. The existing case with 200 points reduced to 2 buckets yields eight points, four per bucket, which fits first, lowest, highest and last. That case never has those roles land on the same point. In a strictly rising series they do: in the first bucket index 0 is both first and lowest, and index 99 is both highest and last. The output should then be exactly pts[0], pts[99], pts[100] and pts[199]. A duplicated point wastes drawing and can look like a zero-length segment to the series, so I want the reducer to emit each kept index once, in order.

I'll reuse the same pts array and set y to the index. That way the x values and bucket boundaries stay exactly as in the earlier case, and only the shape changes. The test should pin that nothing repeats and that order is preserved. I also keep the earlier check that reducing to 50 returns the input unchanged.

The file's plannedRanges test exercises AxisPlanner. It covers how the planner handles an empty series, ranges already bound to the axes, the minimum one-second x width, and a zoomed window. With range planning going into the pipeline, that test belongs with the pipeline, not here. So I drop it and stop including axisplanner.h. The tick tests that remain, such as valueRangesAreRoundWithAMargin, still need the tick code, so the include points at the ticks header instead. The file's opening comment should then list the pieces without the planned axes.

The same move affects the feeder's tests. oneUnitAndStatisticsInView there asserts exact statistics text, such as the mean of three powers in dBm and the spread in dB. After the move, that test should keep only the unit choice and the converted series values, note that an empty window has no statistics, and point to the pipeline's tests for the figures. Those pipeline tests still need a look to make sure they cover what is dropped here: the empty-series fallbacks, the one-second minimum, the exact window under zoom, and the statistics values. Nothing should be lost in the move.